The loop-law check says a step record sampled at prediv 1 "differs" from the loop law whenever a count came and went in the cycle between two samples. That is a false alarm. Such records should pass, but an output that no whole count explains must still be flagged.

In ReplayStillStretches the samples are prediv + 1 cycles apart, so the check only replays stretches where the error held still over three samples. Each output is expected to be the previous output plus I times cycles times the error. At prediv 1, though, the error can change by a count for one unseen cycle and change back. The D term then moves the output by D / period per count, so the sampled output is off by a whole kick even though the loop obeyed its law. Raising the tolerance would hide real differences. Instead I want to skip a comparison only when the deviation rounds to a nonzero whole number of kicks, with a little slack for the integral of a few counts (2·|I|·cycles on top of the tolerance). When D is 0 nothing is skipped.

The test should pin down both sides of this. It uses prediv 1, P 0.4 and D 0.0075, which the test comment gives as a kick of 18.75 % per count. There are 199 samples, each with error 3 and output 1.2. If one output is lowered by exactly 18.75, the verdict must not be Differs. If it is lowered by 9, about half a kick that no count explains, the verdict must still be Differs.